The rules for group members and work files are written out several times. The score pass, the group merge and the calling-sequence reader each have their own copies. Examples are finding which group lists a part, telling an upper member from the bottom part, turning digits into a checked 16-bit number, recognising a work file's name, and opening a work file with the right failure text. These copies can drift apart. I want one shared set of these rules, with unchanged behaviour. An "ended before" abort message should also name the line it was waiting for without the line's indentation.

Today the score pass keeps its own member-list rules as private pieces. `enclosedInCommas` wraps a part id in commas so that 3 never matches 13. `memberGroup` returns the first group whose list holds that needle. `isBottomPart` compares the id's leading number with every group's PART=. In `rewritePartList` it cuts the bottom part's number and trailing comma off the member list by hand to decide whether a part is an upper member. `isOwnFile` spells out the QUILLBRAID_ prefix and .TXT suffix a second time. The group merge opens each staff file with its own freeFile/open/report sequence, and only the bottom file clears the error first. The calling-sequence reader has its own `digitsValue`, and `takePartNumber` in this file repeats the same checked digit loop.

I am moving these rules into the merge work-file code so each lives in one place. Member lookup, the bottom-part test and the upper-member test will take the `RunState`. The comma wrapping will go through the same helper that appends an id to a part list, so the written form and the searched form cannot disagree. The work-file name test goes here too. `takePartNumber` takes the text up to the first comma, or the whole rest when there is none, and converts it with the digit routine that now lives in base. That is what the loop did before. The upper-member test has to keep the old edge. When the cut is longer than the list, the old code searched an empty string and found nothing, so the result must be false without reading outside the string.

For opening, I want one routine that takes a free file number, clears the error, opens for text input and aborts on failure. An empty failure text falls back to "Failed to open file " plus the name. The caller can ask for the system's last error to be added after a CRLF. The bottom file's "Failed to open NEW workfile for input." message still needs that. Clearing the error for every file, not only the bottom one, is harmless, because the error text is only read after a failed open or read.

The end-of-file report changes slightly. The merge code will now pass the full indented marker line, which is three indents plus "</attributes>", to a shared read-through step. So `reportEndedBefore` strips leading tab characters before building "Work file … ended before … . Run aborted". The stripping uses `find_first_not_of` on the tab string, and an all-tab marker must reduce to empty, so I clamp with min against the size. Callers also need updating. The score pass should call the shared member functions and use `indent(1)`. The group merge should use the open routine. The calling-sequence reader should use `base::digitsValue16`. I still need to check where the read-through step and the header declarations for the defaults live.

Tests should pin down several things. `memberGroup` must not confuse 3 with 13, and it must return -1 when no group matches. `isUpperMember` must be false for the bottom part and for a list shorter than the cut. `takePartNumber` must stop at a comma and leave it in place, consume the whole rest when there is no comma, and abort on a value over the 16-bit range. `isWorkFileName` should accept and reject the obvious names. The open failure texts should cover both the default and the bottom file's reason line. The ended-before message should show "</attributes>" with no leading tabs.